When the screen capture command is pointed at a path it cannot write, such as a file inside a folder that does not exist, it fails without saying anything. The user never learns that the picture was not saved or why. The capture should report the failed path and the reason, the way other saves in the program already report their failures.

Today ScreenCaptureCommand asks the dialog for a path and tries to write the capture there. If the write fails, it just stops, and the test UnwritablePathEndsSilently pins that behaviour down. The PGN export already routes its failures through report_save and shows a message box. The screen capture should not be the one save that keeps quiet. The fix I want is for the command to accept a failure callback that receives the chosen path and the errno from the failed write. In production the callback would be wired to the usual error message box. In tests it can be a small lambda, so no real box pops up.

I'll rename the test to UnwritablePathIsReported and install a callback that records the path along with whether the error was ENOENT. The test should assert that the dialog was asked exactly once and that exactly one report arrives with the full "no such folder/ekran.bmp" path and ENOENT. It should also check that the directory is still empty, so a failed save leaves no stray file behind. Capturing errno correctly probably means reading it right after the write fails, before any other call can overwrite it. The test also needs <cerrno>.